The tool opens the sound output every time it loads a module, even for commands that only read or render a song and never play it. Loading should touch no audio device unless the song is actually going to be played. Otherwise headless work such as info and rendering depends on a working sound device for no reason.

Today the tool's LoadModule helper calls PlayerInit with PLAYER_KEEP_MODULE, so every load goes through the device-opening path, whatever the command. The player library now provides a device-free LoadModule in music/load.h. It returns a result whose code field carries the PLAYER_* status, and its refusal text is readable through PlayerRefusal. That name clashes with the tool's helper, so I am renaming the helper to LoadSong. It also gets an open_output parameter that defaults to false, which means only the play path has to ask for the device, through the new RenderOptions::open_output.

With open_output set, the helper keeps today's PlayerInit call. Without it, it calls LoadModule with the same rate, options and volume scale, and reads .code from the result. I leave PLAYER_KEEP_MODULE off that call because the device-free load does not take ownership of the bytes, which probably means the flag is meaningless there. The code is then mapped exactly as before: PLAYER_OK, refusal, or failure. The header comment should say that kExitFailed covers memory or a failed sound output. Every caller needs updating to the new name, and play must set open_output. A test should pin down that a non-playing command loads without any device calls and still refuses a bad module with the same stderr message.